Today the fuzzing seed corpus holds only real fonts, their small forms, synthetic collections and byte mutants. Nothing gives a well-formed font whose tables claim far more than a font needs, such as huge names, variations or character maps. The replay test also exercises only the font-file name reader and the document XML. I want the corpus to carry such crafted fonts, and the test to replay it through the readers a listed file meets as well.

The test's initTestCase builds the corpus with fuzzseeds::writeSeedCorpus, logs the counts with qInfo, and checks fonts, compact and mutants. The replay data covers GW_FUZZ_REPLAY (the font-file readers) and GW_FUZZ_REPLAY_DOCUMENT (the document XML). Mutants mostly break the directory and the name table. A reader that walks a large cmap, a name table full of records, or variation data is therefore fed only by chance. Byte mutation rarely yields a font that stays valid and still claims too much. So I generate these fonts on purpose: take a real font and swap in hand-made tables with correct checksums. They go in a crafted/ folder, and Counts gets a crafted field that total() includes.

In the test, I add crafted to the qInfo line in the same order as the seeds tool prints it, and pin the count at 8. That is the number of crafted fonts I plan to build, and the check catches one dropping out silently. I also add a data row for GW_FUZZ_REPLAY_READERS. That replay program probably covers the map, facts, signature, duplicates and own-script sample readers; the build still needs to define it. With the new row, the whole corpus, crafted fonts included, runs through those readers too. The existing checks stay as they are: at least 30 fonts, as many compact forms as fonts, and mutants equal to Options().mutants.